Reading a script file today pulls the whole stream into memory with no limit. If someone points it at /dev/zero or at a pipe that never ends, the tool keeps reading until memory runs out, when it should refuse. Script reading should stop at a generous size bound and report a clear error naming the file and the limit. Real recordings, even hours of play, take only a few megabytes.

Right now ReadScript opens the file with an ifstream and streams its whole rdbuf into an ostringstream. That has no ceiling. An endless source like /dev/zero grows the buffer until the process dies. The header is the place to declare a bound next to ParseScript: 64 MiB, well above what recorded play needs. ReadScript then reads in 64 KiB pieces into a std::string and checks the length after each append. Once it exceeds the bound, it returns an error naming the limit in MiB and the file. Checking after every piece means an endless input stops just past the bound, and a file of exactly the bound is still accepted. The two "cannot read" paths and the new error share a small lambda that appends the file name. The sstream include gives way to vector.

The level packer reads its JSON input the same way, so it gets the same treatment with its own 128 MiB bound. Tests should read /dev/zero and expect the "longer than 64 MiB" message, skipping the test where that device does not exist. A pack of /dev/zero should fail with exit code 2.